In the statements test file, the comment explaining that attachment_files holds integer columns and that replicated or foreign rows may store a REAL in one sits above the view-redefinition test. It should describe the test it actually explains.

The comment about attachment_files and REAL values sits directly above another comment, the one about tables read being kept per statement text. That second comment belongs to TablesReadFollowAViewRedefinition. As a result, the REAL note appears to introduce the view-redefinition test, which has nothing to do with integer columns. The test it was written for, ARealInAnIntegerColumnIsReadOnlyWhenItIsAWholeNumberInRange, has no comment of its own. It begins with a table of cases keyed by a stored double.

The fix is to move those two comment lines so they sit just above the REAL test, and to leave the view test with only its own comment. I won't reword the comment, because its content is still accurate. No code or assertion changes, so test behaviour stays the same and there is nothing new to pin down. The only thing to check is that both tests still compile and run unchanged.